Several test files each declare their own `F` alias for `sim::FaultKind` and their own list of the controls a failed connect leaves enabled. Some tests still spell out `sim::FaultKind` in full. This duplication means the lists can drift apart. The shared test header should provide these once. Its hex-frame helper could also be simpler and not depend on C printf formatting.

Today the shared test header, where `Scenario` derives from `OpenPortHost`, offers `Log` and `HexFrame`. Every test file that injects faults repeats `using F = sim::FaultKind;`. At least two files also repeat the same vector of `IDC_HART_COMM`, `IDC_SEARCH_ADDR` and `IDC_OPEN_COM`, which describes what stays enabled after a failed connect or shared read. I'm moving both into the header as a type alias and an inline const vector, so every includer sees one definition. Then I delete the local copies and switch the remaining spelled-out `sim::FaultKind::kNoAnswer` and `kBadUnit` uses to `F::`. Any other file that still declares its own `F` or list inside an anonymous namespace would probably clash or shadow, so I'll grep for it.

`HexFrame` currently formats each byte with `snprintf` into a small buffer and accumulates the XOR check as it goes. I'll take the vector by value instead. I'll append the XOR computed with `std::accumulate` and `std::bit_xor`, then build the two uppercase hex digits from a lookup string. That needs `<numeric>`, and `<cstdio>` is no longer used. Every byte must stay within 0–255 so the nibble indexing holds. The existing frame expectations in the tests pin down that the output is unchanged.